Sound cues in the game engine are chosen by bare numbers from 1 to 18, e.g. PlayCue(13) when a crate vanishes or PlayCue(8) after a triple. A reader cannot tell which sound a call makes without a lookup, and nothing stops a wrong or out-of-range number from compiling. I want every cue named after what it signals, with the compiler rejecting anything that isn't a real cue. Each event must still play exactly the sound it plays today, and the sound-off setting must keep working. Behaviour should not change at all.

Today Game::PlayCue takes an int. It returns early if the number is below 1 or above 18, or if the host reports sound off. Otherwise it passes the number to p_.cues.play. The callers are spread over several files: picking up, moving the hand, dropping, launch and blink steps, the special crates in TriggerSpecial, pull, shuffle, removeEquals, new crates, next level and game over. Each one hard-codes a number. Some numbers carry more than one meaning. 8 serves both as the triple cue and as the double beep after a pair. 4 is the step sound in every animation.

The fix is a scoped enumeration, declared in a small header that game.h includes, plus a count constant to replace the literal 18 in the range check. PlayCue then takes that type. Named int constants would also read better, but they would still accept any int. An enum class makes a stray integer a compile error, and that is the point of this change.

Each enumerator has to keep its current numeric value. The player behind p_.cues still receives an int, so PlayCue casts back and keeps the bounds check against the count constant. I'll assign values explicitly: PickUp 1, HandMoves 2, Drop 3, Step 4, Cover 5, Uncover 6, CashIn 7, Triple 8, Sequence 9, Shuffle 10, NewCrate 11, NextLevel 12, Vanish 13, Pull 14, ClearTops 15, RemoveEquals 16, CoverAgain 17, Overflow 18. The count constant should then come out at 18, which I'll check against the old limit.

One helper needs more than a rename. tripleCue returns 0 to mean "no cue", and ResolveMatch relies on that when it tests the result inside an if. Zero is not a meaningful enumerator, so the helper should return an optional instead, and ResolveMatch plays the cue only when one is present. The kind ranges stay exactly as they are: 50 to 53 give the sequence sound, and the listed triple kinds give the triple sound. Other existing behaviour must also survive. A pair still plays the triple sound twice around a frame wait. Case 56 still sounds once per pass even when nothing is left to vanish. The game-over paths in pull and LoseGame still play the overflow cue.

While I'm in these switches, I'll collapse the one-statement cases onto single lines. That covers TriggerSpecial's cases 58 to 60, blinkPhase, and validChute. This is formatting only.

A test should record what the cue port receives. For each event it should assert the same number as before: pickup 1, drop 3, cash-in 7, a pair giving 8 twice, a sequence 9, and so on. It should also check two negative cases: a triple of a kind outside the listed ranges plays nothing, and nothing plays when soundOn is false. I'll also grep for any remaining int call to PlayCue, though the compiler should catch those anyway.